In the font chooser, screen readers announce several of the text boxes and lists with no name. The face and style boxes and the size list give a label, but the face and style lists and the size box say nothing. A user who relies on speech can't tell which list or box they are in. Every box and list should announce the label over its column.

ChooseFontWithDialog embeds a QFontDialog in our own chooser, with Qt::Widget flags and no buttons. The dialog attaches its labels as buddies to only one control per column: the face and style boxes above their lists, and the size list under its box. Qt derives accessible names from buddies, so the remaining box and lists end up unnamed. I don't want to rebuild the dialog or depend on private object names. Instead I'll read its grid layout. For each label that has a buddy, I find its column and take its text without the '&' mnemonic. Then I give that name to every QLineEdit or QAbstractItemView in the same column that has no accessible name yet. If the layout is not a QGridLayout, I skip all of it, so a different style or Qt version just loses the naming and nothing breaks. Controls that already have names keep them.

The test opens the chooser modally and collects its line edits and its visible item views. I skip hidden views because the dialog may hold some. The test expects at least six controls and checks that QAccessible reports a non-empty Name for each, so the test fails on any missing name, not only the ones I fix.